On the pan table, when an erased element overlaps another shown element, that element is redrawn without first being cleared. Its anti-aliased text is painted on top of itself and looks thicker and bolder after each overlap. Redrawn elements should look exactly like a clean first draw.

Today MarkOverlapping walks the elements. For every shown element other than the excepted one that is not yet erased, drawn or already marked for redraw, and whose last rectangle overlaps the erased one, it only sets other.redraw. That element is then painted again over pixels still holding its previous image. Smoothed text blends its edge pixels with what lies beneath, so drawing over itself darkens the edges and the glyphs thicken. The fix is to erase each element I mark for redraw, using EraseElement, so it is painted onto a clean background. Simply clearing a smaller area would not help, because the whole old image has to go.

Erasing another element can uncover further neighbours. That presumably makes EraseElement mark more overlaps in turn, so this can cascade. It still terminates: the skip test excludes anything already erased, drawn or marked, and I set redraw before calling EraseElement, so each element is handled at most once a frame. I should still check that EraseElement does not itself reject elements whose redraw flag is set, or the erase would not happen. The button pass afterwards stays as it is. A test should overlap two text elements, erase one, and check that the other's pixels match a single fresh draw. It should also cover a chain of three overlapping elements to confirm the cascade ends.